The browser page receives every road's shipments each week, and the first trucks' load when a trial starts, even when the trial's display configuration hides the trucks on some roads. That means the page is sent numbers the experimenter chose to keep from the participant, so what the participant can see depends on the page rather than on the configuration. Loads on hidden roads should not reach the page at all. The page should also be told which roads are shown. A trial with no configuration should keep the roads of the trial before it, since the window keeps its trucks.

Today the browser view sends shipments through a helper that serialises `shipments.departing` whole, both when the animation starts and when a week is replayed. `trialStarted` always puts `initialShipment` into the kept trial-start message. The display configuration already limits the figures through `visibleFigures`, which checks `trial.display.found` and the individual flags, but nothing applies it to the trucks. So a hidden road's load is still sent to the page every week.

I'll keep the shown roads as state on the view: an array of kRoleCount booleans, all true at first. Each trial start recomputes it from the display. When `display.found` is set, the roads are the four truck flags in stage order: factoryProduction, trucksToDistributor, trucksToWholesaler, trucksToRetailer. When it isn't, the previous array is kept. The alternative the code suggests is to read `m_trial.display` each time shipments go out, the way the figures do. That would lose the carry-over rule, because an unconfigured trial would then show everything or nothing instead of what the window last showed. So the state has to outlive `m_trial`. Shipments go out as an array of the same length, with null in the hidden slots. Null keeps the positions stable for the page, where dropping entries would shift the stages. Both `animationStarted` and `weekReplayed` use this filter. I'll declare the two helpers in the header next to `visibleFigures` so they can be tested directly.

The trial-start message gains a `roads` field so the page knows which trucks to draw. It carries `initialShipment` only when at least one road is shown. The initial load is one number, not one per road, so it can't be masked per road; I'll withhold it only when every road is hidden. The message goes out through `sendKept`, so a returning page gets the same filtered version. The message description table also needs its text updated for `trialStarted` and `shipments`.

The test should run a single view through a sequence of trials:
- one that hides the retailer's road;
- an unconfigured one, which must keep that same mask;
- one showing every road, followed by another unconfigured one;
- one that is configured but shows no road.

For each trial it should check the `roads` array, whether `initialShipment` is present, and that both the shipments message and the week-replayed message carry null exactly where a road is hidden. Because the cases run in order on one view, the carry-over is exercised rather than assumed.